A category in the photo selection does not say whether its pictures are sharp enough for the size they will be printed at. A user can fill a category with small or heavily cropped images and find out only after printing that they came out blurry. Each category should have a print size, chosen by the user where the category can be edited and stored with the category. Every tile should warn at a glance: amber for acceptable, red for poor, and nothing for good or unknown. The tile's tooltip should give the figures behind the warning.

Today the category list widget keeps two things in step: the list rows, and m_imagePaths with m_pathSet alongside it, so that row i and path i match and no path appears twice. It knows nothing about a picture beyond its path and thumbnail, and it has no notion of print size. To grade a picture it needs the pixel dimensions, and those are probably read in the background somewhere else. So the list should not load them itself. Instead I give it a FactsLookup callback, which returns CPictureFacts or invalid facts when nothing is known yet, plus a RefreshPicture(path) entry point that the page calls when facts for that path arrive. Putting file reading in the widget would repeat work the page already does and would block the GUI.

All badge state is worked out in ApplyBadge(row). It asks the lookup for the facts and, when the pixel size is not empty, grades it against CPrintSize::byKey(m_printSize) and writes the badge into a data role that a new delegate paints. It also sets the tooltip to the size's description. An empty pixel size gives Badge::None and an empty tooltip, because a warning the user cannot check is worse than none. Good also gives None. ApplyBadge runs when a row is appended, for every row when the lookup or print size changes, and for one row in RefreshPicture. RefreshPicture ignores paths that are not in the list. SetPrintSize normalises the key through byKey, so an unknown key falls back to a known size. It returns early when nothing changes. A badgesChanged signal lets the row widget refresh its summary. I deliberately do not emit it on add or remove, because those already have their own signals. The default print size is CPrintSize::standard().

Beyond this widget, the row widget needs a size combo box and a summary, and the page has to pass the lookup and each category's printSize through. Tests should check the following. A picture with no facts has no badge. A later RefreshPicture sets the badge. Changing the print size regrades existing tiles. An unknown key is normalised. GetBadge returns None for absent paths. CountBadges matches the tiles.